The unison oscillator does needless per-block work. Every time a voice sets its frequency it recomputes each copy's detune ratio with an exp2 call. Changing the wavetable position also resolves frames for all slots, including copies that aren't sounding. This costs CPU on every voice. Cut that overhead without changing the sound.

Right now `setFrequency` computes `std::exp2(copyDetuneCents(j, unisonCount, detune) / 1200.0)` for every sounding copy on every call. A voice calls it every block, so that is up to sixteen exp2 calls per oscillator per block. Yet the ratios depend only on `unisonCount` and `detune`, which change rarely. I'll cache them per copy, the same way `updatePanGains` caches pan gains against `panGainsCount` and `panGainsWidth`. The stored count and cents start at -1 so the first call always fills the cache. The cache is rebuilt only when either value differs. Since the check compares `detune` exactly against the float it stored, any change invalidates it. I keep an array of doubles sized `maxVoices` next to the pan gain cache.

Separately, `configure` and `setPosition` call `resolveFrames` on all `maxVoices` table slots. I'll limit that to `j < unisonCount` while still writing table and position into every slot. A copy that joins later is then resolved by the `configure` that raises the count. Tests should check that copy frequencies match the direct exp2 formula after the count or detune changes. They should also check that raising the count resolves the newly added slots.